A table held for searching and sorting keeps every row's value for every field as a four-byte number, in one array that is rows times fields long. Large tables make this costly. Most fields have only a few distinct values, such as a sex, a colour or a date, so most of those bytes hold nothing useful. Memory should shrink for such fields. Sorting by a field and matching text across a row's fields must give the same results as today, including on tables with more than 65,536 distinct values in a field.

Right now `readValues` fills `values.ofRows` as one flat vector of `quint32`. It is laid out row by row, `fieldCount` entries per row, and each entry indexes into the shared distinct values (`folded`, `foldedEnds`, `ranks`). `ordered` reads it as `ofRows[row * fieldCount + field]`. `matching` takes a pointer to a row's slice and runs `any_of` over it. That is four bytes for each row and field, even when a field only ever takes two or three of the indices. The indices live in one pool shared by all fields, so a colour's values can sit at large, scattered numbers. Because of that I can't just store them in fewer bits.

My plan is to split the flat array into one column per field and give each column its own dictionary. I sort and dedupe the field's indices into `m_own`. If there are at most 0x100 of them, a row needs one byte, its position in `m_own`. If there are at most 0x10000, it needs two bytes, stored little-endian in a `quint8` vector. Beyond that I keep the plain `quint32` vector, because a dictionary would save nothing there. Reading becomes a small switch in an inline `at(row)`, with `m_own[code]` for the narrow cases.

I could keep the interleaved layout and narrow it per row, but fields with different widths in one row make the indexing awkward. A per-field column also fits both callers. `ordered` works on a single field, and `matching` can loop over the columns. I use a byte vector for the two-byte case instead of `quint16` so that all narrow widths share one storage member. The code has to be put back together from two bytes, and the `quint16` cast keeps it in range. I find each code with `lower_bound` against the sorted `own`, which is O(rows log distinct) once per load and acceptable.

Edge cases come next. With an empty table, `own` is empty and the width falls to 1, with no codes and no own values. That's harmless because `at` is never called. At exactly 256 distinct values the code 255 still fits in one byte. At exactly 65,536 the largest code is 0xFFFF and still fits in two bytes. The wide case moves the original `ofRows` in untouched. In the narrow cases `m_own` is shrunk after the move, since `erase` leaves capacity behind. During reading I now reserve each column's vector with the row estimate, instead of one vector of rows times fields. The `distinct.reserve` call still uses rows times field count, now from a local `fieldCount`.

The `fieldCount` member goes away from `Values`, and `habits` is sized from `m_fields.size()`. In `matching`, `rowHolds` asks each field's `at(place)` and passes the result to the same `holds` predicate, so its meaning stays the same. Any other code that reads `ofRows` or `fieldCount` probably needs a look too. The per-field vectors are moved into `FieldValues` at the end of the read, next to the existing shrinking of `ids` and `folded`.

The test has to exercise all three widths. The existing `tablesSortAsSqliteDoes` fills 25,000 generated dogs. That only reaches two bytes for the name field, while colour stays at one byte. I'll raise it to 70,000 so the unique names go past 0x10000 and take the four-byte path. The test should still check that the sort order matches SQLite's and that "red", which appears in both fields, is counted once per row. The expected count becomes 5 plus 35,000, since half of the generated rows are 'red' or 'RED'.